The folder checker tool reports text files, settings, the save file and theater shortcuts. It says nothing about garbage kinds or the swimmer's body parts. When a garbage picture's file name has a bad token, nobody can see which field was out of range or fell back to its default. The checker should list each garbage file, the values the game reads from its name, and any field that was clamped or defaulted. It must read the name exactly as the game does, so the fish and garbage file-name rules need to agree with what the checker shows.

Today parse_fish_file_name keeps its own file-name reading, private to this file. It splits the stem on dots into up to kTokens tokens. When the stem reaches the last token, that token runs to the end of the stem, so a name with dots stays whole. Any tokens that are missing copy the start and length of the last token found. A local read_number converts each token. It skips spaces and tabs, takes an optional sign, and reads digits until the first non-digit. It stops adding digits once the value reaches 100000000. Price comes from token 4. Tokens 1 to 6 fill the six fields, each clamped to its range. If the price reads 0 or less, every field takes its default. The name comes from token 7, cut to kFishNameUnits - 1 units.

The checker needs the same reading for garbage names. It has to recompute the raw token values to tell whether a field was clamped or forced to its default. A second copy of the splitter and number reader inside the tool would drift from the game's rules. So I am moving both into a shared sea/name_tokens.h. The splitter takes a token count, because garbage names use 6 tokens and fish names use kTokens. It returns the start and length arrays together. The number reader works on a token index. The fish parser then calls these and drops its local copies. The garbage parser probably needs to move onto the same helpers so that the checker matches it too; that still needs a look.

The edge cases have to survive the move. A stem with fewer tokens than asked must still reuse the last token. Extra dots must stay in the final token. Leading blanks and a sign must read as before, and very long digit runs must stay capped. The name copy must still read from t.start[7] and t.length[7].

A test should pin fish parsing to the current results. It should cover a full name, a name with dots in the name token, a short stem with missing tokens, a zero or negative price that forces defaults, out-of-range values that clamp, and numbers with leading whitespace or trailing letters.